The main backup window ("Tavlund Sikkerhetskopiering") opens wherever the window manager puts it. Its title bar also offers the normal minimise and maximise buttons. It should behave like a fixed dialog-style frame: only a close button, no resizing, and centred on the screen when it appears.

Today the TfrmMain constructor sets the title, builds the window and menus, and calls setFixedSize(sizeHint()). The size is therefore already locked. However, the window keeps the default title-bar flags, so minimise and maximise buttons still appear, and nothing positions it. I plan to set the window flags explicitly to Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is needed so the platform honours the reduced button set instead of adding its defaults. I will set the flags before buildWindow, because changing flags later can re-create the native window.

After the fixed size is known, I will move the window so its rect centre sits on the centre of the screen's availableGeometry, which excludes taskbars. I guard on screen() being null. The test should check that minimumSize equals maximumSize, that the masked flags include only CustomizeWindowHint and WindowCloseButtonHint, and that geometry().center() matches availableGeometry().center().